When a heavy body slides on a light, freely turning base, so that the body's mass is large compared with the base's inertia (m/I up to around 100, beyond what the screen allows), the simulation goes wrong near the moment friction matches the two speeds. The base can turn backwards, angular momentum and the work-energy books drift, and a body held by a free base can be treated as sliding with full kinetic friction in a direction picked by rounding. The simulation should stay correct for these mass ratios, matching an independent fine-step integration and keeping the conserved quantities.

Today AdvanceOnBase splits the step into sub-steps of at most speed / FrictionStiffness. When speed is within 2·s·RelativeAccelerationBound it also caps the sub-step at TimeToStop. Everything is guarded by MaxSubSteps. Once that counter runs out, s becomes the whole remaining interval, so a stiff case is taken in one blind long step. With a heavy body on a light base, friction turns the relative velocity very fast, and the approach to rest needs many sub-steps. That is exactly where the counter cuts in, and a long step there can drive the base backwards. I want to remove the counter, not raise it. In its place, each sub-step allows only a bounded turn of the relative velocity at friction's rate: a MaxStiffTurn of 0.25 applied to speed / FrictionStiffness. Near the stop I add a TurnLimitedStep, using the actual turn rate of rel from the cross product of rel and its acceleration and allowing only 0.05 rad. Where rel passes close to zero and swings round, the direction changes sharply, and RK loses its order unless the step follows it.

The second problem is the rest test. RestSpeed is a fixed 1e-12. The base's omega is recomputed from the conserved angular momentum, which is a difference of large terms, so its rounding grows with the speeds involved. With large masses, noise in omega·r easily exceeds 1e-12. FrictionAcceleration then reads noise as sliding and applies full kinetic friction in a random direction, and AdvanceOnBase never sees a stop. The rest speed should scale with the state. I plan a RestSpeedFor(p, y) in the model: the larger of RestSpeed and 1e-9 times the root of the summed squared speeds (body velocity and omega·r). FrictionAcceleration compares squared speeds with it, so the sqrt is only taken when it is needed. In this file I use it both for the entry check and for accepting a located stop, through StopSpeedFor, which takes the larger of StopSpeed and RestSpeedFor. The stop has to be accepted at least at the rest speed, because below it the rates already hold the body and the speed would not fall any further. The halving loop would then spin down to its 1e-12·h floor.

Third, Carry currently rotates the position using an omega fixed at the catch. Rounding in TurnedClockwise moves r by an ulp at a time, always in the same direction. Over many steps the fixed omega drifts away from the one the momentum implies at the new radius, and the body appears to slide. So Carry takes the BaseContact and refreshes carriedOmega from CarriedOmega(p, y) after the turn. It then sets the velocity from the fresh value and, when BaseInfluenced is 1, writes it into OmegaByEquations. As a result, the omega held while the body rests is no longer bit-for-bit constant. The existing work-and-energy test that checks BaseOmegaByMomentum with EXPECT_DOUBLE_EQ has to relax to a relative 1e-12 tolerance.

I could instead have kept the step count and tuned the constants. But any cap brings back the blind step for some mass ratio, and the turn-limited step already bounds the work by the physics. The halving loop's 1e-12·h floor still guards against a degenerate halving loop.

On edge cases: TurnLimitedStep divides by |rel|², so it is only consulted in the near-stop branch, where speed is above the rest threshold. A zero turn rate gives infinity. TimeToStop already returns infinity when the body is not decelerating.

For tests, I want a coupled run with BaseInertia 10 and masses from 10 to 1000, sliding from the start. It should assert that the base never turns backwards, that angular momentum and the work-energy balance hold, and that the state at a fixed step agrees with an independent RK4 on (vx, vy, x, y) with omega from the momentum. A second test should check a free base over a grid of launches: once the body is caught, the friction drawn is m·ω²·r toward the axis to within a relative 1e-6 and the rotating-frame forces cancel.